The headless replay always gives top-level windows Windows 10's frame (8 pixels on three sides, 31 on top) and 17-pixel scroll bars. When a replay stands for a run in the real GTK window, that window's frame and bar sizes differ, so the two runs end up with different client areas and do not match. A replay needs to be told, on its command line, the frame thickness on each side and the scroll-bar thickness, so that it reproduces the real window's client area. Without these settings it should keep the Windows defaults.

At present the option parser understands the screen and client size options, and the host answers FrameInsets() and ScrollBarThickness() straight from the constants headless::kFrameInsets and kScrollBarThickness. So nothing a run is given can change these metrics. I will move them into headless::Config as frameInsets and scrollBarThickness, with the constants as their defaults, and have the host read them from headless::State().config. That keeps every existing run as it was. The other route would be to compute the client area from the GTK window inside the headless layer, but that layer has no GTK window. Two plain numeric options fit the way --screen and --client already work.

The frame value is four comma-separated integers, L,T,R,B, and none may be negative. Zero on every side has to work, for a window with no frame at all. The bar value is a single thickness that must be greater than zero. I will parse both with sscanf plus a trailing %c, so any extra text makes the value fail, as with a fifth comma or "12px"; a missing value or a value of only three numbers fails as well. Each option takes two words, or -1 along with an error message. The test should cover the defaults, both options in either order, the viewer's arguments coming after them, and each of those rejections.